The benchmark and test sources don't follow the project's formatting conventions. Lambdas, printf arguments and brace-initialized lists are aligned or spaced differently from the rest of the codebase. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise.

In this benchmark's main, the lambda passed to std::any_of inside running is aligned under the opening parenthesis of the call. The continuation arguments of the two std::printf calls that report the median and slowest times are aligned the same way. The formatter configuration the project now follows wants a plain continuation indent instead of paren alignment. The sibling test uses the same alignment with std::all_of, and the other bench uses compact braces in initializer lists. So all three files probably drift from one style for the same reason.

I'm only reflowing whitespace. The predicate, the 60000 ms loop bound, the kSenders and kRounds format arguments, and the shown and answered indexing all stay exactly as they are. I'm not rewriting the expressions to dodge wrapping, because that would mix logic changes into a formatting pass. There's no behaviour to test. What matters is that running the formatter in check mode over these files reports nothing and that the build output is unchanged.